When someone opens a saved application (solicitud), this window does not check whether another running copy of the program already has it open. Two instances can edit the same file, and the later save quietly overwrites the earlier one. Opening it a second time should still be allowed, but the user should be told it is in use elsewhere, and saving should be refused.

A second problem: if a save is cut off between the applicant file and the lists file, the two no longer match, and reopening shows no sign of it. The user should be warned so they review the places, courses and documents before saving again.

Right now RecuperarSolicitud reads the applicant document with carpeta + fichero and the four lists with LeerListasXML. It adds a notice to avisos only when one of those reads fails, saying that saving will replace the file. It never checks whether another program has the same solicitud open. It also cannot tell when the document and the lists were written by different saves. A save writes the document first and then the lists, each moved into place separately, so an interruption between the two leaves a new document next to the old lists. That pair reads back with no error at all, and the user would then save over it without noticing.

For concurrency, this window keeps a shared_ptr<BloqueoSolicitud> m_bloqueo that holds the lock on the open file until the window closes. On recovery I first check whether m_bloqueo already covers this carpeta and fichero, which happens when the same solicitud is reopened in this window. If not, I try BloqueoSolicitud::tomar. If it succeeds, the window keeps the lock. If the failure is kEnUso, I add its message to avisos instead of refusing to open. Viewing should stay possible; the hard stop belongs in GuardarSolicitud, which checks again through tomarBloqueo and shows a "Solicitud en uso" dialog. Any other lock error, such as the lock file not being creatable, is ignored here. Saving will report that error itself, and I don't want to block reading because of a lock-file problem.

For mismatched pairs, I considered making the two moves atomic. That is only partly possible across two files, so detection is needed anyway. Saving gets a ponerParEnSuSitio helper and writes one shared sello into both files from nuevoSelloGuardado. On reading, LeerListasXML takes a new out-parameter with the lists' sello. I compare it with documento.valor().sello only when the lists read cleanly (LecturaListas::Leidas) and the document has a non-empty sello. Files saved before this change carry no sello and must not raise a false alarm, so an empty document sello skips the check. When the check does run and the two sellos differ, the aviso names both paths, explains that a save was interrupted and that the lists are older, and says that saving will replace the lists with what the form then holds.

A lock taken at recovery stays held even if the later reads fail. That is fine: the window still shows and owns that solicitud. I'm also making small formatting adjustments to the existing aviso strings and putting the include order right (QLineEdit before QProgressBar).

Other files need matching work. The BloqueoSolicitud and GuardadoPar headers need to exist. LeerListasXML and GuardarListasXMLEn need their sello parameter, and CamposSolicitud needs a sello field that is read from and written into the document. The save error message should name the real files, not the temporary side files. Separately, ListarSolicitudes should show the file name, because two names that differ only in case look identical in that list.

Tests should cover these cases. A second lock on the same file gives kEnUso, and recovery still loads the data while showing the aviso. Saving while another holder has the lock returns false and leaves the files untouched. A document whose sello differs from the lists' produces the interrupted-save aviso. A document without a sello produces none. And the existing round-trip tests still bring every solicitud back exactly as it was saved.